The pre-parse schema check on large XML files reads and scans them in 16 MB stretches. A stretch that size falls out of the processor's cache between being read and being scanned, so the check costs more than it should. It should scan in stretches that stay in cache, and its test should match.

Today FileMayUseSchemas reads each kScanChunk stretch of the file into a window with ReadFully, along with up to kTagReach + 1 bytes before it and up to kAhead bytes after it. It then runs HintIn over that window. At 16 << 20 the buffer is much larger than a typical cache, so the scan reads the bytes back from memory a second time. I am lowering kScanChunk to 1 << 20. That makes the per-stretch overhead of the backward and forward reach larger relative to the stretch, but it is still small. The window is also built as a std::string, which zero-fills it for nothing. A unique_ptr<char[]> needs no fill, and that needs <memory>.

The test LongFilesAreReadInStretchesThatSeeAcrossTheirEnds mirrors the stretch size with its own kStretch. Its comment and constant have to follow the new size, or its comment no longer states the size the file is read in. With the match, it still shows that a hint sitting on a stretch boundary is found, and that a plain file spanning several stretches is not flagged.